Graphic objects still pass their brush and pen to the print preview through an intermediate recording-state record and a free helper function. Labels have already moved to setting properties directly on the preview's canvas. Graphics should do the same, so that all printable objects talk to the canvas one way and the recording layer can be removed.

Today TDZGraphic::ApplyCanvasState fills a CanvasDrawingState with brush colour and style, pen colour and style, a pixel pen width and the millimetre pen width, and then hands it to SetCanvasDrawingState. That dependency on objects/PageRecording.h is the last reason this file needs that header. Labels now take the preview's canvas and set Brush and Font directly. I will do the same here: get preview.Canvas() and assign Brush as a TdzBrush of colour and style. Pen becomes a TdzPen of colour, style and pixel width, and PenWidthMM is set to the millimetre value. The include of PageRecording.h is replaced by print/TdzCanvas.h and print/TdzPreview.h.

The pixel width must keep the same formula: RoundHalfEven of ScreenPPI divided by 25.4 times penWidth_. That way on-screen line weights don't move. I still need to confirm that TdzPen's third field really is the pixel width and that PenWidthMM on the canvas is honoured when drawing at print resolution. A test should pin down the brush, pen and both width values on the canvas after the call, including a width that rounds at a half.